Exporting, resetting or deleting a device profile gives no word when the profile files cannot be written. A failed delete looks the same as success. The user needs to be told when these actions fail, so that they know their profiles were not saved.

Right now ExportProfile, ResetProfile and DeleteProfile on CDeviceProfileUI return void. Export and reset call into m_model, and the model's result is dropped. DeleteProfile returns early when m_model.DeleteProfile() refuses, but its caller cannot tell that apart from a real deletion. The profile flows therefore have nothing to report from. The header needs these three to return bool, and the bodies need to pass the model's answer on. For delete, false comes from the model refusing before the combo is touched. True comes only after the combo is synced and the selection is set, with the combo item removed when the combo holds that index.

I keep bool and not a result enum like RenameProfile's int. For these actions the only outcomes worth telling apart are done and not written. Delete has one other refusal, the last profile. The caller probably checks the profile count first so it can skip that case without an error. The header comment documents both meanings.

Tests should pin three things. Export and reset return false when writing fails. Delete returns false and leaves the combo unchanged when the model refuses. Delete returns true after a successful removal.